The preview test that checks the import plan and keeps it current sets up its scene twice with the same block: write the package, install an empty store, add a present person and a taken login name, fill a department level, set the package version and reset the login name generator. The two copies can drift apart. The second half also lowers the auto-plan limit and then puts back a hard-coded 200000 rather than the value it found. This can leave a wrong limit for later tests. The set-up should be stated once, and the limit should be restored to what it was.

In ThePreviewSaysWhatTheImportWillDoAndKeepsItCurrent, the first half builds its starting state inline: writePackage with the people and the department {"0005", "新部门"}, install(Content::Empty), two inserted persons ('present' with login 'p', 'other' with login 'taken'), a department '9999', setPackageVersion(3) and TCVPerson::ResetLoginNameGenerator(). Later, after PackageFree(), the test checks that a package over the limit is planned only when the host reads the plan. It repeats those same statements word for word so that this plan can be compared with the first one. That comparison only holds if both setups are the same, and nothing keeps them the same except care.

I'll put the setup in a local lambda, arrange, that captures by reference, with a one-line comment saying what it builds: a present person, a login name taken, a department level full. The first half calls it where the block stood, and the second half calls it after PackageFree(). The lambda is cleaner than a fixture helper because the people list is built earlier in this test, including the extra over-long row that is added only on PostgreSQL. The arrangement has to see that exact list. A capture by reference gives it the list at the moment of the call, and the list is complete before either call.

Then the limit. The test calls ImportPreviewPlan::setAutoPlanLimit(2) to force the deferred path and afterwards sets it to 200000. That assumes 200000 is the value in force, which the test has no reason to know. I'll read ImportPreviewPlan::autoPlanLimit() into a qsizetype before lowering it and restore that value. The ASSERT_EQ on previewed comes after the restore, so a failing assert still leaves the limit as it was. Guarding the restore against an earlier exit is probably not needed here.

The production side changes at the same time. The row source is now the same for the deferred first read and after ticks change, and the progress window appears only when there is no session and the plan is deferred. The test's existing expectation on LblPlan, "导入预计: 共 %1 人, 人数较多, 预演时再计算" with people.size(), still pins down the deferred line. The plan read afterwards should still match the first one, so the assertions after this point stay as they are.